The atomic-save tests check one contract in two places. One table-driven test covers what a save does to the real file and its surroundings. A separate test with its own loop and setup covers the leftovers of interrupted saves. That second test checks less: it ignores the save's reported failure kind and system text, and it does not check the owner or group of the saved file. I want the leftover cases to be rows of the main table, held to the same checks. Adding a case should mean adding one line, and no behaviour should go unchecked.

Today the main test walks a `CSaveCase` table. For each row it builds a temporary folder from a small entry script with `Make`, takes a `Snapshot`, and saves `kNew` to `saveTo`. It then checks the failure kind and whether `systemText` is empty. Finally it expects the snapshot to equal the old one, with only the real file replaced by the expected mode and the caller's uid and gid. The leftover test does its own setup instead. It uses the same near-miss entries plus one entry under the stale name, back-dates or forward-dates every entry with `utimensat`, and asserts only that the save is `Ok()`. It then compares snapshots, with `a.dat` expected as `FileEntry(0600, kNew)` without owner fields, and with the stale name erased when it should be gone.

The leftover cases fit the table if it gains two columns. One is `ageSeconds`: when it is nonzero, every entry's times are set to now minus that, and a negative value puts them after the save begins. The other is `removed`, the one entry the save should delete. After computing the expected snapshot, I erase `removed` from it. For rows where it is empty, erasing a missing key should do nothing, though I still need to confirm what type `Snapshot` returns. The leftover rows become ordinary `None` rows that save to `a.dat` and expect mode 0600. They now also pick up the checks they lacked: failure kind, empty system text, and uid and gid.

Those rows build their entry script by concatenating a shared near-miss prefix with a per-row entry under the stale name, so `entries` has to become a `std::string`. I'll keep the stale name and the near-miss prefix as file-level constants, `kStale` and `kNearMisses`. The comment from the old test moves above them, so the reason for each near miss (another file's leftover, wrong case in the hex, a trailing tilde) stays written down. Every existing row gets explicit `0, ""` for the new columns. Leaving them out would probably work, but filling them keeps the table uniform and avoids warnings about missing initializers. The dating loop runs for every row but must only touch entries when `ageSeconds` is nonzero, so I fold that into a single `ASSERT_TRUE(c.ageSeconds == 0 || utimensat(...) == 0)`. Using `AT_SYMLINK_NOFOLLOW` keeps the link row dating the link itself rather than `victim.txt` through it.

The edge cases stay as before. An old regular file under the pattern is removed. The same file dated after the save began is kept. A link under the name is kept, and so is `victim.txt` behind it. A folder under the name is kept. In every row, the other-file leftover, the uppercase variant and the tilde variant must survive. The final snapshot comparison catches any stray deletion and any temporary file the save leaves behind.

Once the rows live in the table, the old `TheNextSaveRemovesWhatInterruptedSavesLeft` test goes away entirely. I don't want two places asserting the same behaviour with different strictness.

The merged test should pin down, per row, the exact set of entries after the save: the real file with the new content, expected mode and caller's ownership; links left as links; and exactly one entry gone when `removed` names it. Rows that set no age and name nothing removed must behave exactly as they did before, since their expectations are unchanged.